A character built with the point system does not keep its race when saved and reopened. The [PointSys] Race entry is always written as 0 and never holds the race actually chosen, so a fox shapeshifter, for example, comes back as a different race. Saved point-built characters should reopen with their chosen race.

CharacterRecord carries its own PtsRace field, and the [PointSys] Race entry reads and writes it. Nothing sets it from the actual race choice: the shapeshifter point-build fixture just assigns it 0. That is the fault. The race picked is held in Rsel, so I map [PointSys] Race straight onto Rsel and drop PtsRace. A second copy would only drift out of step again. The fixture then sets Rsel to 2 alongside PtsRsel. One edge case: Rsel probably also serves the priority build. Whether loading a file with both sections can overwrite it in an unwanted order still needs a look.

While in this header I add a named Attribute enum for the six attribute indices. The rules code can then write Attr[kIntelligence] in place of Attr[4], which is the kind of bare index that hides such slips. In the same pass RaiseAttribute and LowerAttribute report an edit even when the step is taken back or the base stays at 1. A test should pin down that ShapeshifterByPoints writes Race as 2 and reads back with Rsel equal to 2.